Coarse film scans in the simulator come out as grainy as fine ones. Each transmission sample draws the grain deviate of the single 1/4800 inch cell it lands on. So a pixel that stands for many cells, at low dpi or across a tall row band, still carries the full noise of one cell. A real scanner averages grain over its pixel. The simulated scans therefore look far noisier at coarse resolutions than film would, which misleads anything tuned against them, such as the noise smoothing. Grain should shrink with the area a sample stands for, as it does physically.

Today `GrainAt(x, y)` hashes the floor of x and y into a key, mixes it, and sums three 21-bit uniforms. It returns 2·(u − 1.5), which has variance about 1. `StripTransmission` calls it at the sample point with no idea of how big the pixel is. `Scene::transmissionRow` takes two points across each pixel and averages them. That averaging cuts the variance only by the number of sample points, not by the number of cells the pixel covers. So the grain stays close to single-cell grain however coarse the scan is.

One fix is to supersample densely enough to cover every cell, but that costs a lot at coarse dpi, exactly where pixels cover the most cells. A better fix draws one deviate for the whole area directly. I give `GrainAt` the sample's footprint w × h in cells, rounded, with each side at least 1. I key the hash on the w × h block that holds (x, y) and scale the deviate by 1/√(wh). That makes its variance 1/(wh), the variance of a mean of wh independent cells. When the footprint is larger than one cell, I fold w and h into the key. Otherwise blocks of different sizes at the same block index would share a pattern. With a footprint of 1 × 1, the key and the result stay exactly as they are now, so existing single-cell output does not change.

`StripTransmission` and `Scene::transmission` take `cellsX`/`cellsY`, both defaulting to 1 so other callers keep working. `transmissionRow` passes `part`, the width of each half pixel, and the row span y1 − y0, clamped to at least 1. The edge cases are fractional footprints, which rounding handles, and negative coordinates, which floor of x/w handles. A test should pin down three things. A 1 × 1 footprint reproduces the old deviates bit for bit. Over many blocks the variance comes out near 1/(wh). And the value is the same for every point inside one block.